The console logs into any scheme that passes the existing checks, even one older than the console needs. The failure then shows up later, when some call is missing. At log-in the console should refuse such a scheme, or one that records no version, and tell the user which version it has and which it needs.

Today ConnectToScheme shows an error and stops when a check fails. If the checks pass, it goes straight to CheckForcedPasswordChange and then reports the session as connected. Nothing compares the scheme's own version with what the console calls. Scheme/ZANDRELL5 and Scheme/postgres (99_version.sql) record a version in a SCHEME_VERSION table. I will put the oldest acceptable version in one constant in the class, so the test can refer to it. The new check runs just before the password-change step, and the log-in ends there if the scheme is too old.

The edge case I care about is a scheme with no SCHEME_VERSION table. Selecting from that table would raise an error, so I ask ALL_OBJECTS first and count a missing table as version 0. An empty table should probably also come out as 0, though that depends on how a NULL MAX reads as an integer, so it needs a look. The refusal goes through the same error box as the other refusals, with a new rstr_fmtmsg_SchemeTooOld resource text that takes the scheme name in upper case, the version it has and the version needed. Tests should cover two cases that give the same message: a scheme with VERSION set to 0, and one whose version rows are deleted.